In the batch export, a row that needs a photo another row is already decoding waits idle, even when its other photo has not been decoded by anyone. Rows that share photos slow one another down. Each row should do its own decoding first and wait only for what remains.

Today a row asks the photo cache for its photos one at a time, and Acquire takes a single path. It bumps holders and lastUse, then waits on decoded_ until no one is decoding that entry. It returns the entry if it is already decoded or failed, and otherwise decodes it itself. So if another row is decoding photo1, this row blocks on it before it even looks at photo2, which nobody may be decoding yet. I want Acquire to take all of a row's paths together and return their photos in the same order. The caller needs that order to map each result back to the Photo1 or Photo2 slot.

Inside the new Acquire I mark every entry as held first. Then I loop. I pick any entry that is neither being decoded nor ready, and decode it outside the lock, with the same ExpectedBytes accounting as now. If none is left and all are ready, I return. Otherwise every remaining entry is being decoded by another row, and I wait on decoded_. A small Ready helper, "not decoding and has an image or an error", keeps the checks in one place. A row whose photo1 and photo2 have the same name maps both to one entry, which is decoded once and then ready for both. Render must collect the non-empty names and call Acquire once. A test should have two rows sharing one photo, each with its own second photo, and check that each row decodes its own photo while the other is still decoding the shared one.